The loading benchmarks report only time: how long it takes to read the recordings database into a bare tree, and how long it takes to open a library into the outline. They say nothing about how much memory the result takes. Work on shrinking what each recording keeps in memory cannot be measured or guarded against regressions. The benchmarks should also report how many heap bytes each recording costs once loaded. That means one figure for the bare loaded tree, and for the outline case one figure for the opened library and one for the outline's rows built on top of it.

BM_LoadRecords times a RecordingsDBReader load into a fresh RecGroup and keeps the freeing of the tree outside the timing with PauseTiming. BM_LoadIntoOutline opens a Library and hands its root to a RecOutlineController. It counts CPU seconds and a separate with_disk_s counter. Neither records memory. I am about to change what a RecItem holds: the cached duration text goes away, and the fingerprint becomes a compact form. I need a number that shows whether that pays off per row, and that catches any later growth.

The simplest dependable measure here is glibc's mallinfo2().uordblks, the bytes currently allocated. I sample it right before the load and right after. The difference is what the loaded structure still holds. That difference excludes transient garbage freed during parsing, which is what I want. Peak RSS or /proc figures would mix in allocator caching and earlier iterations. Counting through a custom operator new would catch only C++ allocations and would take more plumbing. mallinfo2 needs malloc.h, so it ties the benchmark to glibc. That seems acceptable for a benchmark, but I should check that the build targets allow it. In the outline benchmark I take a middle sample after opened->open() and before setTree(). That splits library memory from the outline rows' memory. The RecOutlineView and the scroll area are created before the first sample, so they are not billed to either figure.

I accumulate the deltas as doubles across iterations, since a delta could in principle be negative. I divide by state.range(0), the number of recordings, and report the result with Counter::kAvgIterations, which averages over iterations the same way with_disk_s does. The tree in BM_LoadRecords is freed inside the paused section after the measurement, so each iteration starts from a comparable heap. In the outline case the objects live until the loop body ends, which is likewise after the samples. One caveat: allocations made on the worker thread's disk listing could land between samples and add noise to the library figure. I should keep that in mind when reading the numbers.

The counters should stay steady from run to run at a given size. The figure per recording should be about constant across librarySizes, apart from fixed overhead that shrinks as the library grows. After the RecItem changes, heap_b_per_rec and library_b_per_rec should drop. That drop is the evidence the layout work needs.